The export tests check that the Messages and WhatsApp exports from the generated phone contain the right counts and files. Nobody ever looks at the pages as a browser draws them, so a broken layout, missing emoji glyphs or a voice note that does not play can slip through unnoticed. I want the test suite to render the busiest conversation, the busiest chat and both index pages in a real browser. The renders should be kept for review, and the test should confirm that the voice notes from the generated phone show up as playable audio in the chat pages.

Today the ExportTools fixture runs export_messages and export_whatsapp against JOB and asserts on exit status, database counts and which folders exist. Nothing checks what the HTML looks like. Emoji in particular depend on the font stack. The body font list in the stylesheet ends at plain sans-serif, so adding the colour emoji families ("Apple Color Emoji", "Segoe UI Emoji", "Noto Color Emoji") is part of the same effort. Screenshots are how someone would notice that kind of gap.

I'll add a test that exports both apps into a "pages" folder under the world. It picks the largest .html file in messages' conversations and in WhatsApp/chats as the busiest pages, and screenshots those two plus both index.html files through a testing::screenshot helper. That helper runs headless Chromium with a fresh profile and writes into artifact_dir. Picking by file size is crude but deterministic and needs no parsing. Comparing pixels against stored reference images would be brittle across Chromium and font versions. So the screenshot only has to fail when nothing rendered, and the images stay behind for a human to look at. Chromium is probably missing on some machines, so the test skips when testing::CHROMIUM does not exist rather than failing. Empty conversation or chat folders fail the test with an assertion.

The helper header needs the chromium and screenshot declarations and core/process.h for RunResult. The implementations still need writing. Besides the images, the test should pin down one thing in text: some chat page contains an audio element whose source ends in ".opus". That proves the generated phone's voice notes are embedded for playback.